Several test and source files no longer match the project's formatter settings. Some wrapped call and condition lines run past the column limit. Elsewhere, short function bodies are still spread over several lines, and continued boolean expressions break before their operators. A formatting check or a reformat-on-save would keep rewriting these lines. The code should be brought in line with the formatter so that later changes carry no unrelated whitespace noise.

In the rebuild tests, two statements break in the wrong place for the configured style. The contour check in the preset loop wraps the `buildPotentialContours` call after its opening parenthesis with the arguments hanging, and the second line of that call runs long. The `QuantumAharonovBohm2D::buildField` call in the forced-quench test is a single line that is too long. The behaviour is fine; only the layout is off. I'll break the declaration after the `=` and align the arguments under the open parenthesis. For the long call, only `nullptr` moves to a continuation line aligned with the first argument.

This is purely whitespace, so I won't reorder anything or add helpers to shorten the lines. Doing that would make the reformat harder to review. The same pass covers the other files: short bodies go onto single lines, operators move to the end of wrapped lines, and braced-list loops are rewrapped. No test should change outcome. A clean build and an unchanged test run are enough, along with the formatter reporting nothing further for these files.